Several source files, including the profile view controller, no longer match the project's formatter. Hand-wrapped statements overrun the column limit or break in places the formatter would not choose, and one test file has its includes out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files in line with the formatter's output so later edits show only real differences. Behaviour must not change: same observers, same reload logic, same sorting and sizing.

In `ProfileViewController`, the constructor builds a static `shownKeyPaths` list and registers two groups of observers: user-change notifications, filtered by those key paths, and the organization list and single-organization notifications. Both groups trigger `reload()`. `reload()` collects the organizations the user fully belongs to and sorts them by name with a case-insensitive `QCollator` inside `std::stable_sort`. It then rebuilds the stack layout and sets the scroll area's fixed height to the smaller of the content height and `maximumScrollHeight`. All of this works. The trouble is layout. Some lines run past the column limit, such as the organization observer registration and the comparator's return statement. Others, such as the `shownKeyPaths` initializer and the range-for over `value_or(...)`, are wrapped by hand in a way the formatter would redo.

Editing these lines by hand would drift again, so I'll run the formatter over them and accept its output as it comes. Some results look a little awkward. The comparator's `< 0` ends up on a line of its own, and the `setFixedHeight` call nests `ptInt(std::min(...))` across three lines. I could pull the comparison or the height into a named local to get a tidier shape. That would be a real code change hiding inside a formatting pass, though, and it would work against the point of matching the tool exactly. So I'll keep the expressions as they are and change only whitespace and line breaks.

The same pass also covers other files. It rewraps `ProfileView::update`, the `MFASuccessViewModel` constructor declaration, and the gallery code that builds `MFASuccessView` and `ProfileViewController`. It also reflows the long raw-string concatenation and the table-driven cases in the tests. In one test the `Quendle/Annotation.h` include moves up into alphabetical order, which is probably the formatter's include sorting. That is harmless only if the headers don't depend on include order, and they shouldn't. It still needs a quick build to confirm. I need to check that rewrapping raw string literals never splits inside a literal, only between `+` operands, so the JSON the tests build stays byte-for-byte the same.

No new behavioural test applies, because nothing observable changes. What pins this down is the existing suites still passing unchanged. That includes the barrel-member change test, which asserts the exact posted key paths, and the MFA formatting tests. A formatter dry-run check over these files should also come back clean, so the drift doesn't creep back.